Runs that produce very many findings allocate a separate heap string for every finding's 32-character fingerprint. The findings pipeline is moving to streaming findings one at a time with few per-finding allocations. Fingerprints should become a cheap fixed-size value, while the hex text stays exactly the same so baselines and SARIF keep matching.

Today `Hash128::hex` mixes `a_`, `b_` and `length_` into a high and a low 64-bit word. It writes the 16 hex digits of each into a `std::string` of 32 characters, high first, then low. `fingerprint()` returns that string, and `Finding` stores it as a `std::string`. Thirty-two characters is longer than the short-string buffer of common standard libraries, so each finding probably pays for a heap allocation. That cuts against the streaming `for_each_finding` and `FindingsWriter` work.

I will have `hex` fill a local `char digits[32]` with the same loop. It then builds a fixed-size `Fingerprint` from a `string_view` over that buffer, and `fingerprint()` returns that type instead of a string. I am not reserving or reusing a string, because `Finding` would still own heap text. The digit order and the `kHex` table stay unchanged, so existing baselines still match.

Callers need a look. The SARIF writer passes the fingerprint into the JSON writer's `value()`, and baseline comparison probably does something similar. So `Fingerprint` has to convert to a `string_view` or compare equal to text.

A test should pin known inputs to their exact 32-character lowercase hex output. It should also confirm the value round-trips as text.